When a project file opens with a text field containing a double quote or a line break, the loader swaps those characters for blanks and warns the engineer. Two things in that warning go wrong. First, a Windows line end (CR LF) becomes two blanks, so "N\r\n6" reads as "N  6" when one line break should give one blank. Second, a node name in the members window is reported as "No=6", but that grid labels its rows "格点間番号". The engineer should get one blank per line end and a field name that matches what the window shows.

Today MendUnsaveableTexts goes through each file text in place and turns every '"', '\r' and '\n' into a blank, one character for one blank. A CR LF pair is two characters, so it turns into two blanks. That is wrong in spirit: the engineer typed one line break, and "N  6" looks like an extra space. ShownTextFieldName then names the mended field. It uses the Row kind from kShownFields, and Members/NodeName is registered as Row::No, so the message says "No=6". The members grid actually calls that row number "格点間番号".

For the blanks, editing in place cannot work, because the string has to shrink. I will build a new string, and when a '\r' is directly followed by a '\n', I skip the '\n' before writing one blank. The check `i + 1 < text.size()` keeps the lookahead inside the string. A lone CR and a lone LF still give one blank each, and an LF followed by CR gives two blanks, one for each character. To keep the common case cheap and keep the "changed" report exact, I return early when find_first_of finds none of the three characters. Any text that gets past that check is always changed, so it always goes into `mended`. The field order stays as ForEachFileText visits the fields. A quote next to a line end still counts on its own. For example, quotes around a CR LF, read from the file as just the CR LF, become a single blank.

For the name, I could special-case Members inside the Row::No branch. It is cleaner to add a Row::Member kind with its own "格点間番号=" label, counted from 1 like No. Then the table keeps saying how each window numbers its rows. Members/NodeName switches to it, and the switch gets the matching case.

The header comment on MendUnsaveableTexts has to say that a CR LF pair becomes one blank. The tests need updating too. The CR LF writing now expects "N 6", and the quotes around a line end expect a single blank. The naming case for Members index 5 expects "格点間番号=6". The full warning text and the NodeName value must hold both after open and after save and reopen, with no second warning on the reopen.